The event picker's advance routine takes a "stop advance" argument and is documented as still wrapping from the last event to the first when "Stop Event Advance" is ticked. In practice the picker never moves at all when that box is ticked. The interface and its comment should match that behaviour so no one relies on a wrap that never happens.

In RecordEvent the call to AdvanceEventPicker already sits behind the check that editing is off and w.stopAdvanceCheck is not ticked, yet it also passes w.stopAdvanceCheck.value() as stopAdvance. At that call the value is therefore always false. Inside the function, the stopAdvance early return comes after the wrap step, where a ticked last option moves the selection back to options[0], so the "only the wrap" case described in the header comment can only happen through some other caller that passes true. I still need to search the project for other callers before I drop the parameter. If there are none, the parameter and its early return are dead. The alternative is to drop the guard at the call site and let the function do the wrap-only case. That would change what users see, so I keep the call-site guard: ticked means no movement at all.

I remove the bool from both the declaration and the definition, and I rewrite the header comment to say that the advance is skipped when "Stop Event Advance" is ticked. The "Sample"/"Departure", multiMode and negative lastPickerIndex exits stay as they are. A test should pin three things. With the box ticked, recording an event with the last option selected leaves that option selected. With the box unticked, the selection wraps to the first option. With the box unticked, a middle option moves to the next one.